The randomized tests for the inverse DCT and upsampling draw coefficients from three kinds of values: small typical values, arbitrary 16-bit values, and sparse blocks that are mostly zeros. None of these deliberately hits the 16-bit limits. A block made mostly of -32768, 32767 and -32767 is the case most likely to expose overflow or saturation bugs, and random sampling over the full range almost never produces it. The tests should also cover blocks built from these extreme values, so that every test using the random coefficient helper exercises them.

Right now random_coefficient switches on a flavour. Case 0 returns values in [-300, 300]. Case 1 returns any 16-bit value. The default case covers the rest: it returns zero three times in four and otherwise a value in [-2048, 2047]. Callers choose the flavour with rng() % 3. That happens in random_block, in QuarterBlockReadsOnlyTopLeftCorner and in the rectangle branch of EveryRectangleMatchesGeneralRule. The full-range flavour does reach large magnitudes, but a block made only of -32768 and 32767 is vanishingly unlikely. Yet that kind of block is where intermediate sums overflow worst and where clamping matters.

I'm adding a fourth flavour that draws uniformly from a small table: -32768, 32767, -32767 and 0. -32768 is the asymmetric minimum, and negating it does not fit in 16 bits. -32767 is its symmetric partner. Zero mixes sparsity into the extremes. The old zero-heavy branch has to become an explicit case 2 so the new table can take the default. I'm also introducing a single flavours constant. The old code repeated the literal 3 at each call site, so adding a case would mean finding and updating every % 3, and a missed one would silently never test the new flavour. With one constant, the flavour count lives next to the switch.

Each call site that picks a random flavour now uses rng() % flavours. The noisy array in the quarter-block test still uses flavour 1 on purpose, and I'm leaving that alone. The property under test stays the same. The expected result still comes from the general rule, or from the top-left-corner-only rule in the quarter-block test, and now it must also hold when the input sits at the 16-bit extremes. The per-test seeds stay fixed, but the draws shift now that flavour selection is % 4, so specific trials will change while the coverage gets broader.